When I open the clearing tree count from a memo line, the grid cell comes up, but I still can't see which trees in the drawing that interval counted. Opening that count should also bring up the drawing window with those trees marked and zoomed into view, so I can check the count against the drawing.

The tab host interface gives a tab `ShowCell`, which selects a grid cell, and `DrawingNames`, which lists the layers or blocks of the open drawing. A tab has no way to reach the drawing itself or to point at entities in the drawing window. So I am adding two virtuals with harmless defaults. `OpenDrawing` returns nullptr by default, and `HighlightInDrawing` does nothing and returns false. Tabs and hosts that don't care stay untouched. The main window overrides both, and `DrawingNames` reuses `OpenDrawing`. The header needs `<cstdint>` for the entity ids and a forward declaration of `engine::dxf::DxfDrawing`.

The memo tab should ask for the drawing first and only highlight when one is open. Returning false covers four cases: no window, no drawing in it, an empty list, or no entities visible. The test should pin down which entities make up an interval's trees. Those are POINTs in model space on the Edit4 layer, wildcard-matched, inside the cell. Points on another layer, outside the cell, or deleted must not count.